The C++ sources and tests don't follow one consistent layout. Short one-statement functions are spread over four lines in some places and kept on one line in others. Signatures and initialiser lists wrap at different widths, and trailing comments are spaced differently. Bring everything into one uniform format so that reviews show real changes instead of whitespace noise.

In this reliability test helper file, several trivial functions each use a full brace block for a single return: cliPath, windowPath and makeFlac. The SmallDisk constructor also puts its member initialiser for m_path on a separate line, although the whole declaration fits within the line width. Other files have the same mix. Some have wrapped signatures that fit, like QtPrompts::alert and runWatched. Some have long lines that exceed the width, like the runCli call and the allFormats string. Some have trailing comments padded by hand. The cause is that nobody applies a single formatter setting. The likely rules are: allow short functions on one line, join a constructor initialiser onto its declaration when it fits, and align comments with one space.

I will only reflow whitespace in this file. Function bodies, namespaces and the mount call stay exactly as they are, so behaviour cannot change. I apply the same rules across the whole tree at once, rather than tidying by hand. That way the project stays stable when the formatter runs again. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second format run changes nothing.